When someone sends feedback using the keyboard and the send fails, for example because of rate limiting, the keyboard focus does not reliably come back to the Send button along with the error. It can land on another control or on nothing. A keyboard or screen-reader user should find focus on Send again so they can retry right away. The window's title should also be announced as a heading.

When Send is pressed, the button is disabled while the request is outstanding. A disabled widget cannot hold focus, so Qt probably moves focus to the next widget in the chain, or drops it. When the failure comes back and Send is enabled again, nothing puts focus back on it. The fix is to restore focus to Send when the error appears. That restoration should apply only to the window that sent the request, since an earlier test already requires that a success closes the sending window and never a newer one. The same restore-after-busy pattern is needed in onboarding, and the related test there follows it. The feedbackTitle label also needs to report QAccessible::Heading instead of a plain static-text role.

The test I plan opens the window and makes it active, then sets a message. It focuses Send and presses Space so the send goes through the keyboard. It then checks that exactly one call reached the service and that Send is disabled while that call is pending. Next it answers with the rateLimited error. It asserts that Send is enabled again and that QApplication::focusWidget() is Send. Finally, it queries the accessible interface of feedbackTitle and expects the Heading role. The rate-limited case stands for any failed send, so I don't need to cover every error kind.